Segment lists go by two names. The editing functions and their tests speak of `Cues`, while the project model stores `Segments`. Readers have to check that the two mean the same thing, and any code that moves a project's segments through the edit functions has to bridge the names. The cue-editing tests should use the same list type as the project, so that editing, filler removal, dictionary correction and SRT export all read as working on a project's segments. The behaviour each test already checks must stay exactly the same.

The editing functions are `splitAtUnit`, `splitAt`, `mergeWithNext`, `removeAt`, `setText`, `setTimes`, `toggleKeyword`, `replaceWords`, `applyDictionary` and `countMatches`. They all take `Cues`, and the helper `withCue` takes and returns them. Every `Segment` in such a list is also what a project holds. The project side already calls its list `segments`: the SRT tests are moving to a `Project` whose `segments` and `cuts` feed `mapSegments` and `toSrt`. Keeping a second name for the same list means every test and caller must know both. I want a single type, `Segments`, used everywhere, and the `Cues` spelling dropped.

This test file is mostly a mechanical rename. Every local constant, every field of a table-driven case struct (`cues`, `expected`) and every brace-built expected value such as `Segments{cues[1]}` changes its type name. Nothing else in the tests moves. The fixture helpers `cue` and `word` still build `Segment` values. The parameter names inside the implementation can stay `cues`; they describe the role, not the type. So the variables in the tests keep their names, and only their declared types change.

The implementation file is where a small real change rides along. `splitAt` computes `cut` as a `qint64` and then stores it with `int(cut)`. A `toMs` helper also clamps to `std::numeric_limits<int>::max()`. The file defines `kRetimeCeilingMs` as 2147483648, one more than the largest `int`. That points to segment times that are meant to hold 64-bit values. Once the list type is the project's, I will assign `cut` directly to `startMs` and `endMs`, and drop `toMs` together with the `<limits>` include. I still need to confirm that `Segment::startMs` and `endMs` are wide enough for that. If some other caller of `toMs` exists in the file, it needs a look before the helper goes.

I considered keeping `Cues` as an alias of `Segments`. That would let this file stay as it is. But it would keep the two-name problem alive and quietly invite new code to pick either spelling. Renaming every use in the tests costs little and leaves one vocabulary. The filler tests and the dictionary test change the same way. The dictionary tests are also tightening their expected exceptions to `JsonTypeError` and `std::system_error`. That belongs to the same round of cleanup, but it does not touch this file.

Edge cases stay pinned exactly as before. `splitAtUnit` with unit 0, or past the last unit, returns the list unchanged. `setTimes` keeps a cue between its neighbours and at least 200 ms long, even when the neighbours cross: the moved cue lands at 3000–3200. `setText` shares the text of untouched cues and leaves the given list alone. `removeAt` past the end returns the same list. `mergeWithNext` joins translations and drops empty or blank ones. Proportional splitting still gives 727 for the 8-of-11 split over 1000 ms. Type changes must not shift any of these numbers.

What the tests must prove afterwards is simple: every existing expectation still holds with `Segments` as the type. Equality of `Segments` values, as in `EXPECT_EQ(removeAt(cues, 2), cues)`, has to compile and compare element by element as it did for `Cues`. The pointer-sharing checks through `sharesText` keep showing that unchanged cues are not copied. If the whole test suite builds with no `Cues` left anywhere and passes unchanged, the rename is complete. The golden SRT bytes staying identical with the project-based fixture confirms the export path too.